When the cue list is replaced while a cue is live, listeners to the list-changed notification can briefly see the live mark on the wrong cue. The old index is still in place at that moment, so with a cue inserted ahead of it, currentCue() returns a different cue. Anyone reacting to the list change should already see the live mark on the cue that is actually playing, or on nothing if that cue was removed.

Today setCues stores the new list, re-arms schedules and emits cuesChanged straight away. Only after that does it look for m_currentCueID in the new list and move m_currentCueIndex through assignIfChanged, or, if the id is gone, call stopTimer() and setCurrent(std::nullopt). So a slot on cuesChanged that calls currentCue() reads the stale index against the new list. After an insert above the live cue it gets some other cue. The fix is ordering. I resolve the index first, keeping it if the cue at the old position still has the live id, otherwise searching by id. If nothing matches, I clear both m_currentCueIndex and m_currentCueID. Then I emit cuesChanged, then currentCueIndexChanged only when the index differs from the one saved on entry, and only then stop the timer if the live cue vanished.

I'm setting the members directly rather than calling assignIfChanged or setCurrent, because both could emit from inside the update, before cuesChanged. Since setCurrent(std::nullopt) is no longer called, I still need to check whether it did anything beyond clearing and signalling. The intent is that the removed cue's media stay on their layers, so that is worth confirming. The existing test should get a cuesChanged observer that records currentCue()'s id, expecting the live id on each edit, with currentCueIndexChanged still firing exactly once.